Times that carry a fraction of a second lose it when a dataset edit is posted back over ODBC. The time is stored as whole seconds, so queries that filter on milliseconds no longer find the row. Writing a time back should keep its full precision.

When a QTime parameter is bound, OdbcProvider::bind fills a SQL_TIME_STRUCT with hour, minute and second and binds it as SQL_C_TYPE_TIME. That structure has no field for a fraction, so the milliseconds are dropped before the value reaches the server. Reading already keeps the fraction, as the existing TimesKeepTheirFractionOfASecond test shows for filtering. I could switch every time to SQL_TIMESTAMP_STRUCT, which has a fraction field, but that binds a timestamp C type to a TIME column, and drivers may handle that inconsistently. The simpler path is to send the time as text through dtconv::TimeText whenever msec() is nonzero. It keeps SQL_TYPE_TIME, with a column size of 12 and 3 decimal digits. Times with no fraction keep the struct binding, so their behaviour does not change.

The test should clear the filter, locate id 2, edit starts to 09:30:00.250, and post. It then rereads the value through a fresh TADOQuery and expects exactly that QTime back. A range query between .2 and .3 should return one row, which shows the server compares on the stored fraction.